Exporting an evaluation into a spreadsheet template made for the other ergometer puts the data in columns the template does not expect, and nothing warns the evaluator. For example, a treadmill evaluation can go into the cycle ergometer's template. The evaluator should be warned and asked whether to choose another template, or go on with this one, so the workbooks do not come out wrong without notice.

Today `CheckedTemplate` only checks that the template can be read and has the sheet "Entrada de dados". It never compares the template's ergometer with the evaluation's. A cycle test can therefore land in the treadmill layout, and the reverse, without any word. I will add a check, declared in this header, that takes the source, the evaluation number and whether it was on the cycle ergometer. It reads the template's layout through `ErgometerOfTemplate`. When that layout is the other ergometer's, it asks (caption "Atenção", Question icon) whether to choose another template, and returns true to go on. An Unknown layout goes on without asking, and so does the blank workbook. That means `CheckedTemplate` has to accept an empty path as the blank workbook and not try to read it.

The callers also need a look: both the browser export and the export after a test should go back to the template list when the answer is Yes. Tests should pin down the exact message text, with the template name taken without its extension. They should cover both directions and both answers, and in the browser case show that a second pick from the list is used.